A pattern script's run is stopped only when it spends its budget of steps. Some patterns do a lot of work in a single step: a possessive class that runs to the end of the record, a counted repeat that fails late, a back reference compared character by character, or a grapheme cluster with thousands of accents. Tried at every position of a long record, such a pattern scans far more text than its step count suggests, so a run can take very long. Such runs should be refused with the match-limit status and leave the item unchanged. Plain patterns over the same long text must still work.

The run budget today is counted in matcher steps, and the existing test where a run stops when its steps are spent pins down that part. The trouble is that a step is not a fixed amount of work. `[^Z]*+Y` over 60,000 a's followed by "Y" crosses the whole rest of the record in one possessive step, and the matcher retries from every position, so the bytes it reads grow with the square of the record while the step count stays small. `a{30000}Y` over runs of 29,999 a's broken by a "b" is similar. So is a case-insensitive back reference `\1` that compares 20,000 captured a's against each following position, and `\X{3}Y` over one base letter carrying 20,000 combining accents, which the test builds through `Lmbcs`. Each is well inside the budget in steps and far beyond it in bytes scanned.

I want the budget to charge the bytes each step scans, so these runs end with `corvel::kStatusMatchLimit` just as step-heavy runs do. Lowering the step limit would not help. These runs use few steps, and a tighter limit would refuse honest work such as the large item with many matches that must stay within the budget. Charging scanned length ties the cost to the real work. The matcher's accounting probably has to be reached wherever these single steps scan, meaning classes, counted repeats, back references and clusters. That still needs a look in the engine code, and it is where the real change lies.

The test should be a table of cases, each built from several paragraph-and-text records. Each case checks the returned status. On refusal it checks that `Values()` are unchanged, that the joined body text equals the original, and that there are no URLs. I'll add a small `Repeated` helper to build the text. Since the fixture holds one item, I'll call `TearDown()` and `SetUp()` between cases.

The case count matters. Two records, or four for the back reference, must already be enough to exhaust the budget. The control cases matter just as much. The plain pattern "b" over twenty copies of the long record must return `kOk` with nothing linked. The pattern "Y" with `kRegexReplace` must also succeed, and the expected text then has each "Y" turned into "Z". Together they show that long text alone does not trip the new accounting, only repeated long scans do.